The crossover where the transform-based multiplication takes over from GMP is tuned for the machine the code was built on. On the Intel Xeon the project now runs on, the transform is still slower than GMP at sizes where the current thresholds already route products to it, for both AVX-512 and AVX2. Products in that band therefore run slower than GMP would run them. The crossover should be re-measured on this machine and set so the engine only handles products where it actually wins.

Today AVX512_THRESHOLD is {2500, 500} and AVX2_THRESHOLD is {4000, 700}. A product goes to the transform when it has at least `total` limbs and the shorter operand has at least `shorter` limbs. The comment above them gives measurements from the machine the project was built on, where GMP kept pace up to about 1,100 x 1,100 with AVX-512. Timing on the Xeon shows the engine gaining later. With AVX-512, balanced products are at 0.95 at 1,600 and 1.2 at 2,500, squares cross around 2,000^2, and 4n x n crosses between n = 500 and 700. With AVX2, balanced products cross between 2,000 and 2,500, squares reach 1.00 at 2,500^2, and 4n x n crosses between n = 700 and 1,000.

I set AVX-512 to {4000, 600} and AVX2 to {5000, 800}. These are constants, not runtime calibration, because the code already picks a threshold per instruction set and the spread between single runs (about 10 %) would make on-the-fly probing noisy. The totals sit just past where squares and balanced products stop winning. The shorter bounds are placed between the 4n x n measurements that bracket the crossover.

I rewrite the comment to record the Xeon numbers, keeping the AMD figure as a note, and keep the line about the portable kernels. The test_total and test_shorter overrides stay as they are. I still need to check whether any tests or benchmarks hard-code the old numbers or depend on a size near them picking the transform. A test should check that products just below the new totals or shorter bounds go to GMP and those at or above go to the engine.